The mvxctl control tool cannot drive the table catalogue dialog. It also cannot type into, select in, double-click or tick controls of whatever dialog is in front. This means automated tests stop as soon as a modal dialog needs input beyond a message box or file dialog. The tool should be able to report the catalogue's state and operate those controls.

Today mvxctl can script only the answers to message boxes and to file and folder dialogs, start a job, and quit. Any other modal dialog, such as the table catalogue, blocks a scripted session because nothing can fill its edits, pick list items or set check boxes. I am adding commands that act on the front dialog by control id: type, choose, activate and check. I am also adding a catalogue command that reports that dialog's state, so a test can assert on it after acting. Addressing controls by id in the front dialog keeps the commands generic. That is better than a special verb per dialog, which the answers and dialogs commands would tempt me to copy.

Edge cases need care. There may be no front dialog, an id may be unknown or not of the expected control kind, a list index may be out of range, and check must take only 0 or 1. Choose takes several indices for multi-selection, and indices count from 0. That differs from the 1-based file types in dialogs, so the usage text states it. The command dispatcher and the receiving side in the application probably need matching handlers, which I still have to look at. Tests should pin down that typed text lands in the edit, that selections and double-click trigger the dialog's normal handling, and that catalogue output reflects those changes.